When a project's stored picture is bigger than any map picture can be, opening the project is refused with the same wording as an oversized or damaged blob. The user cannot tell what is wrong. The refusal should say plainly that the picture exceeds the map picture limit, and give that limit in MiB.

Today readPicture gives blobLength one bound, std::min(fileSize, PictureLoader::kMaxFileBytes). Two different problems then produce the same refusal. A length that runs past the file means the project is damaged. A length that fits the file but exceeds the picture limit means a picture that Import Map Image would itself have rejected. Mixing the two in one bound hides which one happened. Raising the limit inside blobLength would not help, because its message is about the blob and probably not about picture size. So I will let blobLength check only against fileSize. Afterwards I will test length against kMaxFileBytes myself and throw a Refusal that names the limit, computed as kMaxFileBytes divided by 1024*1024.

The check uses strict greater-than, so a picture of exactly kMaxFileBytes still opens. This matches PictureLoader::load, which refuses only when the size is greater than the limit. The check must come before readBlob so that an oversized picture is never read into memory. Tests should cover three cases. A project whose picture blob is one byte over the limit but inside the file must get the new message. A blob of exactly the limit must open. A length longer than the file must still get blobLength's own refusal.